When the user clicks another phase button while a book has unsaved edits, then cancels the save question, the main window correctly stays in the Edit phase. But the clicked phase button still shows as checked. The buttons should show the phase actually in force, with only Edit checked.

The test CancelledSaveQuestionKeepsTheEditPhase already checks several things after Cancel: the session view stays hidden, the items stay modified, and the file on disk is unchanged. It says nothing about the phase buttons. These are checkable QActions, and Qt probably toggles the clicked one to checked before our handler asks the save question. If the handler returns early on Cancel, that checked state is probably never put back. The fix probably belongs where the phase-switch handler bails out: re-sync the checked state from the current phase rather than special-casing the clicked button.

The test should look at all four buttons after Cancel: m_TestBtn, m_RewieBtn, m_LearnMaterialBtn and m_EditBtn. It should expect only m_EditBtn to be checked, and stream the button name so a failure says which one is wrong. The existing Yes path, which saves and goes on, then still has to check the new phase's button.